Applications have no way to pass their bitrate wishes down to the call object that does send-side bandwidth estimation. The call interface needs to accept them so the peer connection can forward them. The recording test double must also record each one, so tests can check what arrived and how often.

The `Call` interface currently lets callers report the adapter type for bandwidth estimation. Nothing carries the application's bitrate preferences (in bps), which the peer connection checks first. I am adding a pure virtual method to `Call` that takes a `BitrateSettings`. Because it is pure virtual, every concrete `Call` has to implement it, and that includes the `RecordingCall` test double. Other implementations probably need the same treatment, and I still have to look for them.

In `RecordingCall` I follow the existing adapter-type pattern. I take `log_->mutex` and append each preference to a new `bitrate_preferences` vector on the matching `Made` entry, indexed by `index_`. Keeping every call in order, rather than only the latest, lets tests assert on how many calls there were and in what sequence. Unlike `SetAdapterType`, I don't record the calling thread. Tests should check that preferences set through the peer connection show up in this vector with the expected values.